Loading a record into a page writes checkbox values back into it. A box whose field is empty ends up with "false" stored, a calculated value loses its calculated source, and the document is marked modified. Showing a record should leave it untouched, and only a click should change it.

Today `LoadInstanceValues` routes checkboxes through `SetValue`, the same path a user edit takes. `CCheckBoxControl::SetValue` resolves the check state through `SetCheck`, and both of them call `StoreValue`. So merely displaying a value pushes one into the row. An empty field gains a "false", and a value whose source is Calculated gets overwritten as if typed. Text and combobox controls already avoid this through `ShowStoredValue`.

I'll split the display work from the storing. `ShowCheck` updates `m_checked` and `m_valueText` and repaints. `Show` maps the value to a state, either against `m_checkValue` or through `IsTrue`, and handles the buddies. `SetCheck` and `SetValue` keep storing by calling these and then `StoreValue`. The new `ShowStoredValue` override calls only `Show`. I'm keeping the storing setters unchanged rather than adding a flag, so clicks behave exactly as before. `LoadInstanceValues` then needs checkboxes moved into the `ShowStoredValue` case. A test should load a row with an absent boolean and a calculated checkValue field, then check three things: the states are 0 and 1, no "ok" value exists, and the "v" source stays Calculated with the document unmodified. After that, a click should store "true".